Several test files each define their own identical helper that reads a path's permission bits with lstat, masked to 07777. These include the release-programs test, the session/pre-post-install test and a release-cases test. The copies can drift apart and clutter the tests. Checking a file's exact mode should come from one shared test helper that every test uses, so that all of them assert modes the same way.

Right now this test file has its own modeOf in the anonymous namespace. It calls lstat on the encoded path, returns -1 on failure, and otherwise returns st_mode masked to 07777. The test uses it to assert that the evil program outside the release stays 0644 and that no .ini file under the release has an execute bit, by masking with 0111. The other test files carry the same function word for word, and I am gathering the shared filesystem helpers anyway. So I want a single definition in a shared test-support header that all of them include. I'll call it exactModeOf. The name says it returns the full permission bits, not a looser check, and it cannot clash with any other modeOf during the move.

In this file the change is mechanical. I include the shared header, delete the local modeOf, and rename the two call sites. The shared helper must keep exactly the same behaviour: lstat so links aren't followed, -1 on a missing path, and the 07777 mask. Otherwise the 0644 and 0111 checks would mean something different. The sys/stat.h include may still be needed here for other uses, so I'll leave it and check before trimming. No new test is needed. The existing assertions still pin down the modes, and the test should pass unchanged on the builds where it runs, while still skipping when the updater or qvx-publish is missing.